In the stress-check code the word "section" means too many things. The same word names the report's sections, the per-point rebar table and the reinforced-concrete cross-section whose depth, bar area and factors the check computes. The thickness function is also called a "section" thickness, although it gives the member thickness at a check point. This makes the code hard to read and easy to misuse next to the report code. The concrete quantities and the thickness should carry names that say exactly what they are, with no change to any computed value.

The stress-check file forms, for each check point, a bundle of quantities. It holds thickness, spacing, bars per metre, effective depth, As, U and the working factors p', k', j', plus a checkable flag. The grid row, the summary check and the report check all draw on it. Today that bundle is `SectionQuantities`, built by `ComputeSectionQuantities`, and the file adds a local alias `Section` for it. The summary helper is `EvaluateOnSection`, and the thickness comes from `SectionThickness`. The header's own comment on that function already says "Member thickness in cm at a check point". The struct's field comment also calls `t` the member thickness. So the name and its documented meaning already disagree.

The problem is plain ambiguity. The report side has `ReportSection`, `SectionAvailable` and a section table of page writers, and the design case has a `SectionTable` of rebar specs per point. Anyone reading `Block::Rows` in the report writer sees `SectionQuantities` next to `c_.SectionTable` and report sections. They have to work out which "section" is meant each time. The concrete thing here is a cross-section one metre wide, and the thickness belongs to the member (wall or slab), not to a cross-section.

I will rename the type to `CrossSectionQuantities`, the builder to `ComputeCrossSectionQuantities`, the private summary helper to `EvaluateOnCrossSection`, and the thickness function to `MemberThickness`. The local `Section` alias goes away and the full type name is used in its place. A short alias only brings back the vague word I am trying to remove. I thought about keeping the old names as aliases for a while. This is one project with every caller in reach, though, and leftover aliases would let the old word creep back in. So I will update every caller: the report block writer's three uses, `EvaluateDetailStresses`' parameter type, and `ReportCheck`'s member type. I will leave the member name `ReportCheck::section` and the parameter name `section` as they are. Inside a report check they are read in context, and renaming them would touch more writer code for little gain.

Nothing computed changes. `ComputeCrossSectionQuantities` keeps the same arguments and order. It still reads `RoundIntermediates`, rounds the thickness with `RoundValue(t, 41)` when that switch is on, and stores ctc / 10. `StoreFactors` keeps its rounding to 45, 43 and the third place. The thickness taper logic keeps the product formed before the division by HH. The declaration names its spacing argument `pitch` while the definition uses `ctc`. That mismatch predates this work, and I will not widen the scope to fix it.

The header comments should use the same words. The file's opening note becomes "cross-section". The grid row's "Section quantities" becomes "Cross-section quantities". The detail-stress note says the stress check pages show these values and that the cross-section cannot be checked. That keeps "section calculation pages" from suggesting a report section. I will also search the rest of the project for remaining callers of the old names, since any missed one breaks the build rather than behaviour.

For tests, the existing thickness test is renamed to `MemberThickness` and calls the new function. It keeps the same expectations: 30 at the empty-wall base, the two-thirds taper values in both directions, and 25 at an arbitrary depth of 1.0. Those fixed numbers are what show the rename left the taper untouched. The grid-row and report-check tests should pass without changes to their expected values. That confirms the change is purely about names.